Many test fixtures set up a temporary home by hand: a temp directory, then overrides for HOME and OPENCLAW_HOME. Fixtures do this in different ways, and some forget to clear OPENCLAW_HOME. That makes tests depend on the developer's own environment. We want one shared way to get an isolated home so these tests behave the same everywhere. The connection tests also need to follow the gateway client's new, narrower start and connect signatures.

Today this fixture's `Home` holds a `TempDir`, a `ScopedEnv` that points HOME at it, and a second `ScopedEnv` that unsets OPENCLAW_HOME. The same three lines appear in slightly different forms in the configuration, supervisor and gateway tests. Some of those set OPENCLAW_HOME to the temp dir, and at least one forgets to unset it. I'll switch `Home` to a single `TempHome dir` from the shared support environment header. I keep the member name `dir` and its `path`, so `openclaw()`, `workspace()` and `agents()` still resolve under `dir.path / ".openclaw"`. The OPENCLAW_HOME-pointing variants probably map to an option flag on the same helper. A plain `TempHome` should cover this fixture, but I still need to check that it clears OPENCLAW_HOME the way the old fixture did.

Separately, the gateway client's seams now take a `const EventSink&` instead of `App&`. `connect_gateway` now takes the client and the event sink rather than the whole app. So `Connected` needs a no-op `start_gateway` with the new parameter and a call that passes `app->client` and `app->events`. The existing `EXPECT_TRUE(r.ok())` guard stays in place. That guard, plus the existing path-based tests, should confirm the fixture still isolates the home correctly.